Tests that check only packed sizes or which encoding choice wins also run under the sanitizer build. There they add run time without covering anything new, because the encoders produce the same bytes in every build. Those tests should run in the plain build only and report a clear skip under the sanitizers.

The sanitizers header already exposes `kUnderSanitizers` as a constexpr bool and `SweepPoints` for shrinking sweeps. Nothing yet lets a whole test bow out under the sanitizers. Size and choice tests, such as the lower-LZH-methods comparison, method 1 against method 2, and the peer comparison with arj, encode large inputs and only compare lengths. The sanitizer build earns its keep by running code that can fault, and other tests already encode the same kinds of data. So these size checks can stay with the plain build.

I'll add a small macro that calls `GTEST_SKIP()` with a short reason when `::testing_support::kUnderSanitizers` is true. It is fully qualified so callers outside the namespace can use it. I'm choosing a visible skip over wrapping each body in an `if` or returning early, because the report then says why the test did nothing. The macro ends in the streamed message and has no trailing semicolon, so each call site supplies the semicolon. Each size test calls it as its first statement, and test files that use it need to include the header. A test should pin down that these skip only under the sanitizers and still run and pass in the plain build.